The app settings page's general group has no "Account and privacy" entry. The code still carries a placeholder comment for it. Users can't reach the profile settings window from app settings. Add that row, shown only where something can open that window, and have a click open it.

Right now the constructor of AppSettingsPage takes the settings controller, an openUrl callback and a parent. The general group only builds the language row, plus a comment saying the account row will come with profile editing. Opening the profile settings window isn't the page's job, since the page has no session or dialog wiring. So I'll pass in a std::function<void()> and store it next to openUrl_. I'll add it as a trailing parameter with an empty default, after parent. That keeps existing callers compiling, and an unset function means the row isn't built at all, so no dead row appears.

The row key needs to be handled in three places. The constructor adds the row. refresh() sets its texts to the account-and-privacy label and the profile-privacy subtitle. open() calls the callback and returns early, before addressOf, because the row has no URL. The preview renderer has to pass a no-op callback so the row shows up in the screenshot. Tests should check two things: the row is present only when a callback is given, and clicking it calls the callback without going through openUrl.